Checking a self-update installer's minisign signature currently requires the whole downloaded file as one in-memory string, so a large installer has to be held entirely in memory before it can be checked. The check should instead work as the file streams in and is written to disk, for prehashed signatures. Legacy signatures must still be accepted, and a tampered byte must be rejected in both formats.

Today verify_minisign takes the data as a string_view. For a prehashed signature it runs crypto_generichash over that data in one call, then verifies the detached signature over the 64-byte digest. For a legacy signature it verifies over the raw bytes. In both cases the caller must hold the entire installer in memory. I want to move the digest out into an incremental hasher that is fed piece by piece, plus a verify entry point that takes the finished digest. I'll hide the crypto_generichash_state behind a pimpl (a unique_ptr to an opaque State), so the header doesn't have to include sodium. The hasher is non-copyable and used on one thread. finish is called once. verify_minisign itself keeps its signature, rebuilt on the same shared core.

A legacy signature covers the file itself, not a digest, so the digest entry point refuses it with SIGNATURE_MISMATCH. The downloader then probably needs to read the finished file back for that case. The test should serve a multi-megabyte installer, both sized and chunked, in both formats. It should check that the untouched file gets past the signature check. It should also check that flipping the last byte gives SIGNATURE_MISMATCH.